When a search uses its own rank scale and the index includes a remote shard, starting the search is slow. To scale ranks, the best match's word coverage is read from that document's term list. Over a remote connection the term list arrives one term per message, so a document with many terms costs many round trips before any result is shown. The percentages must stay exactly as they are, including the count of repeated query words. Only the cost should drop, to a few short exchanges, and nothing should be paid before results are actually requested.

Today `start()` calls `scale_ranks()` as soon as the first window is loaded, whenever `ranking_data` and `own_rank_scale` are set. `scale_ranks()` takes the first entry of `window_` as the best match and counts how many of `options_.rank_terms` it holds. `rank_factor_` then becomes 100 times that share, divided by the best weight. For a local index it skips along each word's posting list to the best docid, which is cheap. When any shard is remote, it instead walks the best document's term list with `skip_to` over the sorted words. The comment calls this one exchange, but a remote term list comes one term to a message. That is the slowness.

My plan for remote shards is to ask the shard that holds the best document directly. I build an `Enquire` on that shard alone, with the rank terms ORed together and filtered by the document's own path term. `CoordWeight` scores each match by the number of query words it holds. The weight of the best document's entry, rounded, is the held count. That costs two short exchanges and no term list.

To find the shard I need a mapping from a combined docid to a shard and a local docid. I add `shard_of` to `ShardDocuments`, using the interleaved numbering (id-1 mod count, (id-1)/count+1). It returns null for empty shards or id 0. The path comes from the document data up to the first ';', and the query needs `prefixed_term` and `kPathPrefix`, hence the include of the index schema header.

Reading the data costs an exchange, and `fetch` already reads the data for its page. So I move scaling out of `start()` and into the first `fetch`, guarded by a new `ranks_scaled_` flag. At offset 0 the best match is the first id read, so I pass `&data[0]`. The call comes before the entries are built, so they already use the new `rank_factor_`. If the first fetch is at a nonzero offset, I scale first with no data. `scale_ranks` then reloads window 0 when `window_offset_` is not 0 and reads the best document's data itself. `ranks_scaled_` is set on entry, so an empty window or a non-positive weight is not retried on every fetch. A search whose first fetch falls past `entries_` returns early and never scales, which is fine since nothing is shown.

Several edge cases need care. Several documents may share a path term, so I match the result against the local id rather than taking the first hit. The MSet is capped at `kEntriesPerAnswer`, so the best document may not appear in it. In that case, or when `shard_of` gives null, the count reports failure and I fall back to the old term-list walk. The old walk counted a repeated word once per repetition. Whether `CoordWeight` does the same for duplicate subqueries in an OR probably needs a look, because the percentages must not change. Rounding with +0.5 guards against floating error in the coordinate weight.

Tests should pin down several things. With a remote shard, the percentages must equal those from the same index opened locally. A first fetch at a nonzero offset must give the same scale as one at offset 0. A path shared by more documents than one answer holds must still yield the correct count through the fallback. A query with a repeated word must keep its old share.